The editor's top bar has only the preset button and the "Save" button, so there is no way to pick the processor's processing quality from the plugin's own interface. I'd like a gear button near the right edge of the bar. It should open a small settings menu with a "Processing" section that offers "Standard" and "High quality", with the current choice ticked. Picking an option sets that instance's quality. The menu should look and size itself like the preset menu, and re-picking the option already ticked should leave the audio alone.

Today MenuBar builds two IconButtons, presetButton and saveButton, lays them out in resized() from the bar's width and height, and polls on a timer. showPresetMenu builds the preset menu and then assembles its PopupMenu::Options inline: the target component is presetButton, the minimum width is the larger of 4 H and 180, and the item height is menuLookAndFeel.itemHeight. The processor already exposes getProcessingQuality and setProcessingQuality with a ProcessingQuality enum that has standard and high. Nothing in the UI reaches them, and that is the gap.

A second menu needs the same placement and sizing as the preset menu, so I'll pull the inline options into a private helper, menuOptionsFor(button). Both showPresetMenu and the new showSettingsMenu will call it. The alternative is to copy the options block, but then the two menus would drift apart the first time someone adjusts the width rule. The helper is const and reads only getHeight and the look-and-feel's item height, so it can stay small.

The button is icon-only. IconButton already takes a Drawable, so I'll draw a gear as a Path in a 24-unit frame and let the button scale it to the icon size. The gear has eight teeth that taper from 26 degrees at the root to 16 at the tip, with arcs along the root circle between them and a centre hole. The hole only stays open if the path uses even-odd winding, so I'll turn off non-zero winding. For the angles I'll use sin for x and minus cos for y, which matches how addCentredArc counts clockwise from twelve o'clock, so the straight tooth edges meet the arcs exactly. For layout, the button is a square of 0.8 H starting at 0.9 W, centred vertically, with an icon half its side. Unlike the text buttons it has no 18-pixel floor. In a 27-pixel bar that gives a 21-pixel square.

For the menu I'll reuse menuLookAndFeel and size it from the bar height, just as the preset menu does. It gets a "Processing" section header and two items with their own IDs, 1 and 2, ticked according to the current quality. Those IDs are separate from the preset ID ranges because each menu has its own result handler. The result handler maps the ID to the enum, ignores 0 and unknown values, and calls setProcessingQuality only when the choice differs from the current quality. That way re-selecting the ticked item never causes a reconfiguration on the processor side. With a null processor the click does nothing, consistent with the documented behaviour of the other buttons. The async callback holds a SafePointer in case the bar is gone by the time the user picks.

The header needs the new member, the two ID constants, declarations for the three settings methods and the private options helper, and an updated class comment.

Tests should pin the gear's bounds across several bar sizes. At 765×53 the x position is 689, because 0.9 × 765 rounds up from 688.5 in single precision; the case list should also include 400×27, 787×55 and 1200×83. They should also check that the gear is visible, parented to the bar, right of Save, and inside the bar. For the menu, the tests should cover the built rows and ticks, and the handler both changing and not changing the quality. The preset-menu click test can share a click-and-wait helper and derive the expected width and row height from the actual bar height, not hard-coded 212 and 17.